The stall watch ends tools that are working and spares some that are not. A tool that pulls its input over TCP can be killed as stalled while it downloads, because the kernel's per-process byte count misses socket traffic. A tool starved on a crowded processor looks idle, because it barely gets CPU time. Yet a program that leaks one byte now and then is never ended. Progress should count socket traffic, including sockets that have since closed, and time spent waiting for a processor. Bytes should count only at a steady minimum rate, so that stuck tools are ended and working ones are not.

Today `read_process_counters(pid)` is a stateless function. It reads `/proc/PID/stat` for CPU time and `/proc/PID/io` for bytes and returns those two figures. The stall watch then treats any rise in bytes, or enough CPU time, as progress. That has three gaps. `send()` and `recv()` on a TCP socket do not show up in `/proc/PID/io`, so a network read moves nothing the watch sees. A thread that wants to compute but sits queued behind other processes gets only a sliver of CPU time, so it looks like a program waiting on the network. And one byte every few seconds resets the watch forever.

Counting sockets and waiting time needs memory across looks, so I am turning the function into a reader object, `ProcessCounterReader`, built for a pid and asked to `read()` again and again. For waiting time I read each thread's `schedstat` under `/proc/PID/task` and keep a running `waited` total. The total must not drop when a thread ends. So I remember each tid's last wait and add only the increase. A tid seen for the first time brings all it has waited, and a smaller figure than last time means a new thread has reused the id. For sockets I collect the inodes behind `socket:[…]` links in `/proc/PID/fd` and hand them to a separate socket-traffic counter that finds their byte counts among the machine's connections. Searching every connection is costly. So a socket that cannot be found yet, for example one held before it connects, is looked for again only after `kRedumpEvery`. Bytes already counted for a socket must stay in the total once it closes.

For the rate I considered simply ignoring tiny increments. A plain rate is cleaner, though: the limit itself sets it. A 10 s limit asks for 10 bytes over any 10 s, which is a byte a second. A fast stream that stops still ends one limit after it stops. Its earlier bytes buy nothing. Waiting for a processor counts like computing, so 5 ms of CPU with 900 ms waited each second is progress. Bytes the tool writes into its own pipes also appear in its io counters, so the watch must count them once, not twice. Once the process is gone, further pipe bytes from what it started add to its own.

The caller side needs a look too. Whatever calls the watch now has to hold a reader per child and pass pipe bytes alongside the counters. The video tests also move to a shared loopback listener helper, which probably needs adjusting where they built sockets by hand.

The tests should pin each part against the real kernel. Moving 256 KiB over a loopback pair should raise the count by twice that, once as received and once as sent and acknowledged. The test should poll briefly, because acknowledgements lag. The count must not fall when the connection closes, and a second connection must add on top. A socket held before it connects should read 0, stay 0 on a look one second later, and show its bytes after `kRedumpEvery`. For waiting, I crowd one processor with 20 forked spinners, killed with `PR_SET_PDEATHSIG` so that a failed assertion leaves no orphans. A pinned thread should then show at least 500 ms waited in a second, at least five times its CPU time, and the total must not drop after the thread is joined.

For the watch itself, made-up workloads pin the stall times. "A byte every 3 s" stalls at 10250 ms. "A byte a second" never stalls. "A burst, then silence" stalls at 17000 ms. "A fast stream that stops" at 5 s stalls at 15000 ms. The pipe cases pin the once-only counting: with its own pipe bytes counted once, the tool is stalled at 4 s under a 4 s limit. When those bytes are not its own, one more pipe byte after it has gone keeps it alive at 4 s but not at 5 s.